When no report file is named, the run report goes beside the binary output (or the text output) with the extension swapped for ".json". If the user already keeps a file of that name there, such as notes, it is silently overwritten. When the name would be too long, no report is written and nothing says so. The default report should replace only an earlier run report. It should step aside for any other file, and the run should be refused up front with a clear reason when no usable name is left or the name is too long.

Today `defaultReportPath(text, binary, taken)` returns only a string. It takes the binary output, or the text output when there is none, and replaces or adds the extension with ".json". It falls back to ".report.json" only when the first name is one of the outputs or in `taken`. It returns empty for something that is not a regular file, like /dev/null. Whether a file already sits at the chosen name never enters the decision, so a user's notes.json beside notes.bin gets replaced at the end of the run. The current test also shows that a 255-byte bare name just yields an empty path, so the report is dropped with no word to anyone.

I want the decision made before the run starts and able to fail, so the function now returns a bool with the path and an error as out-parameters. An existing file at the first name is acceptable only if it is itself a run report. That means a JSON object whose "program" is one of the report-writing programs and which has the fields `writeReport` emits. A run manifest also carries a program and devices, so matching on "program" alone would let the default report eat a manifest. The check needs the other report fields too. If the first name belongs to some other file, the report moves to ".report.json". If that is also taken, the call fails and names both files. I considered picking yet another suffix, but more guessed names would scatter files the user doesn't expect. Refusing, and telling the user to name the report, is clearer.

For length, a component may be 255 bytes. A 250-character stem plus ".json" fits exactly, but 251 characters does not, whether the output has no extension or a ".txt" one. In that case the call fails with a message giving the 256 bytes against the 255 limit, rather than returning a silent empty path. On failure the path should come back empty. The /dev/null case still succeeds with an empty path, because there is simply nowhere to put the report.

The callers have to follow. The merge tool must refuse before merging when the call fails. That includes the case where an input's loss file would be taken, which that tool's tests now cover. The recorder should check in `openOutputs` so that Start is refused with "Can't start: …", and `writeRunReport` should reuse the same helper, so both go through one `reportFile` that builds the `taken` list from the HDF5 output, its metadata file and the recording files. The header comment and the declaration change as well.

In the test I'll set up the files first: an earlier report written by `writeReport`, a plain notes.json, a both.json/both.report.json pair, and a manifest m.json. The test should pin several things. An old report is reused. Notes and the manifest push the report to ".report.json". The pair and the overlong names fail with their message text and an empty path. The 255-byte name is accepted. Afterwards notes.json must still hold its text and the directory must hold exactly the files created, so nothing was written by merely choosing a name. The `TempDir` and `error` declarations move to the top, since the cases now use them.